When an image is resampled for sending, a very long, thin picture can lose its shorter side entirely and come out empty. Other images can end up a pixel short. The shorter side should round to the nearest pixel and never drop below one, so every picture the user sees still gets sent.

Today scaledForSending hands settings.pixels for both width and height to QImage::scaled with Qt::KeepAspectRatio. Qt then works out the shorter side itself, and as far as I know it truncates rather than rounds. For an image whose longer side is many times its shorter one, that can give a zero-length side, and scaling to an empty size yields a null QImage. Whatever consumes the result, probably jpegForSending, would then have nothing to encode, and I still need to check how it handles a null image. Even when the side isn't zero, truncation makes the shorter side up to a pixel smaller than it should be.

Rather than rely on Qt's arithmetic, I compute the size myself. I take the longer side, which the early return guarantees is larger than settings.pixels. I derive one factor from it and apply it to both dimensions with qRound, clamping each to at least 1. I then scale with Qt::IgnoreAspectRatio, so Qt uses exactly that size. The longer side maps to exactly settings.pixels. A test should pin down three things: an extremely thin image resamples to a non-null image with a shorter side of one, the longer side equals settings.pixels, and the shorter side is the rounded value rather than the truncated one.